Two test files each carry their own private helper that packs 32-bit words into little-endian bytes, and one of them also has a 16-bit version. The copies are identical in intent and can drift apart. The texture tool tests should get this packing from the shared test-file support instead of keeping a local copy.

This texture tool test file has its own le32 in its anonymous namespace. It writes each word as four bytes, low byte first, and uses it only to build the DXT1 mip chain payload handed to files::dds. Another test file has the same le32 plus an le16. The shared files helpers (bmp, tga, dds and the rest) already have put16 and put32 internally, so that module is the natural home. I'll expose le16 and le32 in the files namespace, declared in its header along with an include of initializer_list, and built on put16/put32.

In this file the change is to delete the local definition and call files::le32 at the one use site. A using-declaration like the one in the other file would also work, but one qualified call is clearer. The bytes have to stay exactly the same, so this depends on put32 writing little-endian, which is probably true given how the other builders use it. The existing InfoAndPngOfEveryKind expectations on the red, green and blue DXT1 blocks are what should pin that down. No new test is needed.